The rack's repaint tracking is only checked against static edits: opening drawers, turning knobs, single ticks. Nothing checks the states that animate on their own, such as chevrons moving along a playing cable over several ticks, the detailed flow traces, selecting and deselecting a cable while traces move, ring meters and glows decaying to silence, and switching back to simple flow over a silent rack. I want these covered, because as repaint areas get tighter, a missed region leaves stale pixels on screen.

The RackRepaint fixture already walks through a list of named edits in EachEditRepaintsWhatItChanges, and each one probably has its repainted region checked against what actually changed on screen. The list stops after turning a knob with the module drawer closed. The cable drawing is now being tightened: chevrons get a bounding area of their own, derived from their three points and the mitre reach; the glow only takes a new level when it has none yet, once it has moved by at least a set step, or when it hits 0 or 1; and drawn areas get their own limits. Each of these can under-cover, so the fixture has to exercise them.

I add edits that tick the playing rack several times, so chevrons leave their old places; switch flowMode to 2 and tick the detailed traces; and select and then deselect the middle cable while the traces move, using selectCable on the same cable twice, which I expect to toggle it. I also switch back to flowMode 1 at the end. For decay I need telemetry that goes quiet without stopping the processor. So I add a helper that const_casts the graph's CableTelemetry, zeroes the source and destination peak, last and snapshot values for every one of maxCables, and then calls editor->timerCallback the requested number of times.

A few ticks catch meters still falling, where the glow's stepped level may hold and then jump. A long run catches them landing exactly on zero, where the glow must snap to the new level rather than stall one step away from it. Switching to simple flow over a silent rack checks that a mode change redraws correctly when nothing is moving.